Reading the collection's own files is about to reject symbolic links and anything that is not a regular file. The CSV import dialog reads a file the user picked, though, and that file may well be a symlink. Importing such a file should keep working, both for the preview and for the header detection.

The CSV import dialog reads the chosen file twice with ReadWholeFile: once in ReadRows, to fill the preview or do the import, and once in PreselectFromFile, to guess the header and encoding. ReadWholeFile is about to take a Links argument that defaults to Links::Refuse, because the collection's own files are never links. It will also open through OpenRegularFile, so it will not wait on a pipe or a device. Left alone, both calls here would start refusing a linked CSV file the user chose.

A file picked by the user is not one of the collection's files, so both calls should pass Links::Follow. The question-answer import is getting the same treatment. I leave the default as Refuse rather than switching it, because other callers should keep the strict default. A non-regular target still fails with AppError. In PreselectFromFile that error is swallowed, and the preview then reports it. A test should import a CSV file through a symlink and check that the rows come through.